The form's handlers for mission numbers still do the numbering work themselves. The "show next number" button asks the list document directly for the next number. The exit handler of the mission-number edit box parses the typed digits, plans the renumbering, and builds and asks the clash confirmation before renumbering. Other command areas such as packs, installs and edits already live in their own command objects built with the list and the prompts. Numbering should follow the same pattern, so the form only routes the events and the behaviour can be tested without the form. What the user sees must not change.

Right now ShowNextNumberButtonClick calls FList->Document()->NextNumber(kind). MissionNumberEBExit does much more itself. It uses a file-local TypedNumber helper, which returns nothing when the text has no digit at all; otherwise it skips leading spaces and reads the digit run. If nothing is returned, the entry's current Record.Number is used. It then calls PlanRenumbering and, when the plan reports a Clash, builds a long Confirm question with a Quoted helper. TMissionTree::Renumber runs only if there is no clash or the user answers Yes. Parsing, planning and prompting all sit inside a UI handler, which is the opposite of how the form already hands pack, install and edit work to TPackCommands, TMissionInstallCommands and TEditCommands.

I want a TNumberCommands object, built in the constructor next to the others from *FList and *FEnvironment.Prompts, and held as an FNumbers member declared in the header from a new NumberCommandGroup header. It needs a NextNumber(kind) and a Renumber that takes the entry, the raw display text and the tree item's label. With the label passed in, it can word the clash question the same way without touching widgets. TypedNumber, Quoted and their algorithm/optional includes move into it and leave this file. I considered passing the parsed number instead of the raw text, but then the parse rules would stay in the form, and that is the part most worth testing.

The form keeps the rest: it resets FNumberEditIndex, commits the "renumber" edit, and re-selects and refreshes the box. The old code copied entry.Label into a local before CommitEdit. I'll pass entry.Label directly. That still needs a check: CommitEdit should not invalidate the entry while it reads the label, since the entry is used again right after a successful commit.

Tests should pin down the following. Text with no digit keeps the current number. Leading spaces are skipped and reading stops at the first non-digit. NextNumber matches the document's answer for each kind. On a clash, the prompt quotes both labels and gives the next free number and the chosen number. Answering anything other than Yes leaves the numbers unchanged, and Yes performs both assignments.